Directory searches and attribute lookups work only by path. A folder that has already been opened cannot be listed or queried relative to itself, and trees nested deeper than a path can name cannot be walked. Searching and reading attributes should also work from an already-open folder.

Right now `find` builds a path string from the folder plus a trailing slash, calls `opendir` on it, and for each entry calls a file-local `attributesOf`. That helper `lstat`s the folder path joined with the entry name and derives the hidden flag from the decoded name. Everything goes through full paths. A caller that holds an open folder descriptor, such as the new folder handle, has no way in, and deep trees run into the path length limit. I'll expose descriptor-relative versions: `findAt`, `attributesAt` (made public, using `fstatat` with and without `AT_SYMLINK_NOFOLLOW`), and `fileGetAttrAt`, whose `AT_FDCWD` case handles plain paths. `find` then just opens the folder and delegates to `findAt`.

One trap is that `fdopendir` takes ownership of the descriptor, and the caller's descriptor must stay open. So I duplicate it with `F_DUPFD_CLOEXEC` and then `rewinddir`, because the duplicate shares the read position. The hidden flag has to look at the last component, since `name` may be a path under `AT_FDCWD`. Tests should cover: repeated `findAt` calls on the same descriptor each returning the full listing, dangling links reported as files with the link flag set, and the descriptor still usable after a search.